When the instrument answers a command late, the read gives up, and the missing bytes then arrive in front of the next command's reply. That next reply is misread: its first bytes are really leftovers of the previous one, and every later reading is shifted. Bytes that were already on the line before a command is sent are also taken as its reply. Each exchange should read only its own reply, even after an earlier one was late. Otherwise a single slow answer corrupts the data that follows.

Today `ReadReplyBytes` collects up to `expected` bytes and sets `vna_silent` only when nothing came. A short read leaves no trace, so when the late bytes land they sit at the head of the input, and the next caller counts them as the start of its own reply. `SendData` writes the command without looking at what is already queued, so stale bytes from before the command are read the same way. The existing behaviour, where an extra byte stays queued for the next reader, is right when nothing is owed, and the test already relies on it.

I will handle the two sources separately. Before a command, the fix is simple: a new `StartExchange` discards the pending input, records the command in `exchange_cmd`, and then sends it. That alone is not enough, because a late reply can still arrive after the discard and come before the new reply. So `ReadReplyBytes` sets `reply_owed` whenever it gets fewer than `expected` bytes. When a full read comes while a reply is owed, it keeps reading until the line falls quiet. It slides each new byte into the end of `rx_buf`, so the last `expected` bytes left there are the reply. This works because the instrument answers at once and the adapter forwards bytes at least every 16 ms, so the quiet limit of 50 reads is enough to mark the end. The drain only runs when `expected > 0` and a reply is owed, so ordinary exchanges keep the one-extra-byte behaviour. A device that never goes quiet is cut off after 1024 bytes, which is more than a late reply plus the longest reply, the version text.

Callers need to change too. The band scan and the version query should start with `StartExchange`. The scan has to account for an owed reply before its first level. The version reader must not stop at an "@" inside leftover bytes, so it should wait for the instrument's "vna" mark. `CheckComm` should hold a `RunReading` so that events are probably let through while the port opens and the instrument is queried. I also need `<algorithm>` for `std::copy` and `std::max`.

The test should pin three things. First, a short read sets `reply_owed`. Second, a following `StartExchange` whose answer arrives behind leftover bytes yields only the last two bytes and clears `reply_owed`. Third, bytes queued before `StartExchange` are discarded, and `exchange_cmd` holds the command.